Three drawing paths each repeat the same switch on bytes per pixel to pick a fixed pixel size, and they already differ in what they do for unusual sizes. I want that choice made in one place, so the text, plot and single-pixel code stay consistent. The headers should also be included by their folder path.

Today draw_text switches on surface.format->BytesPerPixel and calls draw_text_bytes with 1 to 4, doing nothing for any other value. draw_plot has the same switch but sends other values to plot_columns<0>. put_pixel goes through its own store_pixel switch. I am adding one helper to draw/pixel.h, with_pixel_size, which passes a std::integral_constant to a generic lambda. The lambda reads size.value as the template argument, so the size is still fixed once per call and not chosen per pixel. A runtime bpp argument would bring back the per-pixel branch, so I avoid it. The include paths in this file move to "draw/text.h" and "draw/pixel.h".

One edge case changes. An unusual bpp now calls draw_text_bytes<0> where it used to return early. store_bytes<0> stores nothing, but I still need to check that draw_text_bytes compiles with 0 and stays harmless. A test should check that text renders the same at 1, 2, 3 and 4 bytes per pixel, and that a surface of any other size is left unchanged.